The selection toolbar's type box does not yet steer selection. The global selection should use the filter the box implies, with "Any" meaning its widest setting, so an area selection no longer sweeps up components. A click on a tabular note should take the whole table or the cell under the cursor depending on the box, and the status line should name what was actually selected.

Today the plain toolbar buttons report five objects for a select-all over an area, including 40 bolt_component, and eight after invert. That means the global selection is not running through a filter derived from the type box, so components slip in. Once the box drives the filter, "Any" gives the widest filter the box allows, and components fall outside it. The expectations in the existing button test therefore move to four and seven. I keep that test and add a comment saying why, rather than special-casing components somewhere else.

For tables, I am choosing to have the click select the section and then let the table code decide from the type filter. If cells are allowed, it narrows to the element under the click; otherwise it keeps the section whole. The alternative is having the toolbar pick the element itself. Keeping the decision in the table code means there is one rule for every caller. The drag path needs a look too: a candidate should become drag-only because it is already highlighted, not because it sits on the selected list. I add a new host example, selection-type-filter.kvs. Its test pins that the combo exists and offers "Any" and "Tabular Note", that the status line matches the selection, and that tabnote reports element type 6 for list 100 and type 1 for cell 432.